In the wx build, the unit improvement sheet never shows a real window. The dialog service falls back to the default behaviour, so a player cannot pick an improvement page for a unit. The sheet should open as a proper window, showing the unit's candidates and the current country's funds, and it should report the chosen page back.

Today WxDialogService overrides many of the DialogService questions, such as BgmSettingsDialog and the password and country-control dialogs, but not ImproveSheet. That call lands in the base implementation, which probably answers without asking anyone. The other wx overrides follow a pattern that I can reuse. When m_doc is null I defer to the base class, because there is no game to show. Otherwise I run the window and pass the result through Answered with a name, here "Improve". The header needs the override declared with the same signature: the span of candidates, the unit, the display value and the chosenPage out-parameter.

The sheet needs the funds of the current country. m_pCurCountry may be null, so I pass 0 in that case rather than dereferencing it. When play logging is enabled and the answer is OK, I also log the chosen page, so a replay can tell which page was taken. A cancelled answer logs no page. A test should pin down three things: the fallback when there is no document, that funds is 0 with no current country, and that chosenPage comes back through OK with the page logged.